The test host for the QUAREL EQ plug-in repeats itself in several places. Both the LV2/.so session and the CLAP session gather their parameter names with the same hand-written loop over a name-keyed map. The CLAP session's per-turn main-thread service (polling the plug-in's descriptors, firing its timers, calling on_main_thread) is a near copy of the loop body in the CLAP instance's host-loop helper; only the poll timeout differs. The two copies can drift apart without anyone noticing. Each piece of behaviour should live in one place, with no change in what the host actually does.

Right now parameterNames() in both Session subclasses builds a vector by walking params and pushing each key. The maps differ: one holds parameter pointers, the other holds CLAP info. The key is a juce::String in both, though. So a small function template that takes any map and returns the first members works for both and removes the duplication. I make it generic over the map type instead of giving each class its own helper, since the value type is the only thing that differs. Key order stays whatever the map iterates in, which matches today's behaviour.

The bigger duplicate is serveMainThread(). It polls host.fds with a zero timeout. It then calls on_fd for any descriptor with non-zero revents and on_timer for every registered timer, and finally calls on_main_thread. runHostLoop on the instance does the same thing with a 5 ms poll. I want to move that body onto the instance as a single-turn method that takes the poll timeout. runHostLoop would then call it with 5 and the session would call it with 0. The session keeps its 500 µs sleep afterwards. One small difference: the session currently looks up the fd and timer extensions at the point of use. The shared version fetches both up front on every turn. That should behave the same as long as ext() is a cheap lookup, which I should confirm. It also still dereferences the extensions unconditionally, just as before.

Tests should pin down that parameterNames() returns the same set for both formats as before. They should also check that runHostLoop still times out and reports false when its condition never holds. And a session should still deliver fd and timer callbacks during playback.